Importing a new class from Excel throws away the photos and ticks on the current trainees without asking, and that work lives in no file. Before the new rows replace the old ones, the operator needs to choose whether photos and ticks carry over by T.C. Kimlik No, start empty, or cancel. The prompt has to say these choices in Turkish words, not plain Yes/No, and must be able to show a long list of affected trainees.

The message box helpers offer only fixed shapes today. There is a yes/no question, and askYesNoCancel returns Yes or No when those are clicked and Cancel for anything else, with the stock captions. The carry-over prompt needs three answers with captions of their own, such as "Taşı", "Boş Başla" and "Vazgeç". It also needs a details area for the list of trainees. So I am adding a general ask that takes a list of standard buttons paired with captions. I keep standard buttons rather than custom QPushButtons so that the return value stays a StandardButton callers can compare against. I rename each button after adding it.

Escape and the close box should answer Cancel when Cancel is offered, and otherwise No. The first No wins, but a later Cancel still overrides it. The default button is set only if it is among the answers. The box uses plain text, so names are not read as markup. Details are set only when the text is not empty. The observer hook is called before exec, so tests can inspect and answer the box. Any result that is not one of the offered buttons maps to the escape answer. Tests should check the button captions, the details text, the escape mapping, and what the import does for each answer.